One message that the portal drops, resets or hangs on is taken for a portal outage today. The whole exchange queue then backs off and retries that one message forever while every other message waits. I want the service to tell a dead portal from a bad message. A bad message should be charged as an ordinary failed send, and the pass should go on.

Some related faults need fixing too:
- The outage wait should count from the failure, not from the start of the pass.
- Every new delay should be logged.
- On shutdown, the answer of the request in flight should be awaited long enough to be recorded.
- An answer whose database state write fails must not lead to the message being sent again.

Today any send that gets no HTTP answer goes to portalOutage(passStartedAt). That sets m_portalDown, calls backOff(from) and skips the rest of the pass. Later passes try one row each, with waits of 10 s doubling up to MaxBackoffMs. That is right for a real outage. But a message the portal itself closes, resets or hangs on looks exactly the same. Every pass picks that row first, fails and backs off again. So one poisoned message holds the whole queue. I cannot tell the two cases apart from the failed send alone. So after such a failure I want one cheap question to the portal: PortalClient::portalAnswers(). It is a single GET of the service address, through the proxy when one is set, never repeated. It waits at most kProbeTimeoutMs or the request time-out, whichever is shorter. Any HTTP answer counts except a gateway's 502, 503 or 504. If the portal answers, the failure belongs to the message: sendFailed() charges it like any failed send and the pass continues. If it does not answer, it is an outage as before.

The second fault is in backOff(from). It adds the delay to the pass start time (m_passStartedAt). A pass that spent a minute on time-outs already has a resumeAt in the past, so it retries at once. I'll drop the argument and count from now(). When MailTimer is running I also restart it, so its ticks fall on the end of the wait rather than mid-way. m_passStartedAt then has no use and goes away. While I'm here, the log should say each new delay once. Both portalOutage() and the healing branch of ensureDatabase() should compare the delay before and after backOff() and log when it changed. Today only the first outage line is written.

The third case needs a new mechanism. The portal answers, but writeRow() then fails to commit the row's new state. Today that answer is lost and the message will be sent again. Instead, writeRow() should keep the write in m_pending: which write it was, its parameters, the row id and the line to log. It then starts the back-off, and storePendingWrite() retries the write before anything else is sent. Three things can now hold the back-off: portal down, database down, and a pending write. So clearing it must check all three. pendingSettled() replaces the scattered resets, such as the `if (!m_portalDown) m_backoffMs = 0` in ensureDatabase() and the reset in portalAnswered(). The pending answer lives only in memory. ServisStopClick() tries the write once more through storePendingOnStop(). If the process still dies with it unwritten, the message goes out again on the next start, just as after a kill mid-send.

Shutdown is related. AbortGraceMs of 1000 abandons any answer that takes longer than a second, and its row is resent. I'll raise it to 30000. That still sits well inside the service unit's 90 s stop time-out, and portal->abandon() still bounds it. A probe that abandon() interrupts throws PortalAbandoned, and that has to be handled like an abandoned send, so sendAbandoned() is needed. It also makes sense to split the claim preparation into prepareClaim() with an m_claimPrepared flag, since the flow around claims gets more branches.

The header comments must describe the probe, the counting from the failure and the in-memory pending answer. backingOff() now also covers a waiting state write. requestAbort()'s comment should say the answer is awaited and written.

Tests should pin down several things:
- With a Close, Reset or Hang on one message while the portal answers everything else, that message is charged, the others are delivered in the same pass and no back-off starts.
- With hanging requests that advance the clock 30 s each (send, client repeat, probe: 90 s), resumeAt equals the clock plus FirstBackoffMs, and a tick 5 s later sends nothing.
- The outage log lists 10, 20, 40, 80, 160 and 300 s exactly once each.
- The existing failure table gains a "closed" row.